When the bookmark command toggles an entry's bookmark in place on a read-only file, it does not refuse the way a normal save does. It should fail with the same read-only message a save gives, so that users see one consistent refusal.

Today the bookmark command opens the session, sets the flag through `catalogue().setBookmarked`, and then calls `Savefile3`, which rewrites only the flags. It catches `SaveRefused` around that call, but I'm not confident the in-place flag rewrite checks the file's read-only attribute. That is probably why a read-only file does not get the usual save refusal. I'll add a check with `isReadOnlyFile(path)` after the flag change and before `Savefile3`, so that if the entry was already in the requested state the command still returns quietly. The check throws `CommandFailed` carrying the same text a save shows, and I'll make that text a shared constant next to `isReadOnlyFile` so the two can't drift.

I'm keeping the check in the command rather than burying it in `Savefile3`, because other callers of `Savefile3` are outside this work and I'd rather not change them blindly. A test should make the file read-only, toggle a bookmark, and check two things: the command fails with the shared message, and the file's bytes are unchanged. A no-op toggle on the same file should still succeed.